Hashing a staged PDF and reading it for upload still go through standard file streams. On Windows these open the file without delete sharing, so another part of the agent can be refused a rename or removal of that PDF while it is being read. Large PDFs should be read in bounded pieces with the same permissive sharing already used for state files, without holding the whole file in memory.

Today read_whole_file opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and sequential scan. It appends 64 KiB stack-buffer chunks to a string until `limit` is reached or ReadFile returns zero bytes. It only returns the bytes read, up to `limit`, as one string held whole in memory. I want a callback-driven reader built on the same CreateFileW call, handing each chunk to a `take` that returns whether to continue. I keep a single 1 MiB buffer, allocated as a std::string on the heap because that size is too large for the stack. End of file stops the loop without calling `take`.

Because `take` can throw, the handle has to be closed on that path too, so I wrap the call and rethrow after CloseHandle. This fits the existing manual-close style. The POSIX side gets the same shape. read_whole_file then needs to be expressed on top of the new reader, probably truncating the last piece to honour `limit` and stopping early, including when `limit` is 0. sha256_file and upload_pdf switch over. Tests should check 1 MiB piece sizes, four pieces for 3 MiB plus a tail, a replace happening mid-read while the original bytes keep arriving, stopping when `take` returns false, no leftover handle after `take` throws, and filesystem_error for a missing file.